The conversion test that checks a source converted to the take's depth has grown dense. Its assertions are hard to read. It pins header details beyond what matters, namely the exact file size and a 16-byte `fmt ` chunk. It also builds the expected clipping timecode through long chains of division and modulo. What matters is that the new file's block align and bit depth match the take's first file. The clipping message must also name the right first-clipped position as HH:mm:ss and a 25 fps frame. The test should state exactly that, so a reader can see what is being guarded.

The test currently checks three header facts about the converted file. It compares the whole size against AA0001_01.WAV and requires the `fmt ` chunk to be 16 bytes. It also reads the low 16 bits at offset 12 of the `fmt ` body and checks them against `b`. Only the last check is really about conversion. Of the other two, the 16-byte `fmt ` check ties the test to one header layout, while the size check compares the whole file with the take's file. I intend to compare bytes 12 to 15 of the new file's `fmt ` body with the same four bytes of the take's file. That covers block align and bits per sample in one statement, and it is measured against the take, not against a value computed in the test. The exact-size comparison goes with it. I accept that the sample data itself is still guarded, because the `data` body is compared with `expected` just above.

The expected message builds hours, minutes, seconds and frames from `kTen + firstClipped` with four `arg` calls of divisions and modulos by `k48k`. Instead, I want to turn that sample position into milliseconds and add it to `QTime(0, 0)`. Then I format "HH:mm:ss" and derive the frame as `msec() / 40`, which gives 25 fps with two-digit padding. Flooring to whole milliseconds first and then dividing by 40 gives the same frame as flooring `at % k48k * 25 / k48k` directly, so the expected text should not change. Two edge cases need care. `QTime` wraps at 24 hours, and the value passes through `int` milliseconds. Both are probably fine for a position starting at `kTen`, but I should confirm `kTen`'s magnitude.

The `ConformRequest` setup is four plain field assignments. I plan to gather them into one `std::tie` from `std::make_tuple`. That needs `<tuple>` reachable in this file, which I still have to check.

The test should keep pinning several things. The data body must be exact, and the `fmt ` depth and block align must match the take. The clipping message must appear if and only if samples clipped, and messages must be empty when nothing clipped. Elsewhere, the apply-everything test is being folded into the per-take data-driven test, so these cases are checked case by case.